The locale-override startup tests write to and delete real registry entries under HKEY_CURRENT_USER, and probably HKEY_LOCAL_MACHINE too. When these tests run at the same time as other tests or processes that touch the same keys, they can interfere with each other and fail at random. Each test should have exclusive use of the shared registry state while it sets up and checks its entries, so results stay reliable.

Today the parameterized LocaleOverride test and the two LocaleOverrideKey tests each build a TProbeFolder and a TLocaleEntries. They then write the real locale entries with Set or SetText, and one of them deletes the whole user Locales key through DeleteLocalesKey. The probe folder gives each test its own executable path, so entries keyed by that path don't collide. But a test that deletes the whole user key, or another process or test binary reading and writing that key at the same moment, can still break a test that runs in parallel. That shared key state is what makes failures intermittent.

The fix I want is one scoped lock, taken in each test body before the probe folder is built and held for the whole test. Each test then owns the registry from setup through its assertions. I declare it before TProbeFolder so that, because destruction runs in reverse order, the lock is released only after the folder and any cleanup tied to it are gone. A named cross-process lock fits better than a per-binary mutex, because the parallel runs are probably separate processes. The lock type lives in a new header next to these tests. A test of the lock itself should confirm that a second holder blocks until the first releases it.